The X11 test harness sometimes fails to start because its raw XCB connection to the test display is refused or dropped when it is made right after another client disconnects. Tests should get a working connection reliably instead of failing intermittently at setup.

Right now the X11Harness constructor calls xcb_connect once and uses the result straight away. It reads the root window through xcb_get_setup, and the tests use c_ too. When the server (probably Xvfb) drops a connection opened just after another client left, xcb_connect still returns a connection, but it is in an error state. Setup then reads from a broken connection, and the test fails for reasons that have nothing to do with the code under test.

I'll wrap the connect in a short bounded loop: up to five attempts, checking xcb_connection_has_error, and sleeping 20 ms between failures. Before each retry I disconnect the previous attempt so nothing leaks. Disconnecting is still correct for a connection in an error state. If every attempt fails, c_ keeps the last errored connection, and behaviour is no worse than it is now. Whether backend_'s own X11WindowSystem::Connect needs the same treatment is worth a look. The loop needs <thread> and <chrono> in this file. Running the harness tests repeatedly should show the setup flakiness is gone.